When preferences are saved, the main window keeps its old look. A new icon size or image set does not show until restart. The output format box does not select the stored format, and the folder box is not trimmed or grown to the configured history length. The window should follow the stored preferences right away.

The main window already has `fillOutputFormatBox` and `refillOutputFolderBox`. I can't find anything that runs after the preferences dialog stores its values, though, so the toolbar, the format box and the folder box keep what they had when the window was built. The dialog records a look change in `windowState.appearanceChange`. Value 1 means new images plus a new size; value 2 means size only. Nobody consumes that value today.

I'll add one public entry point the dialog path calls after storing. For change 1 or 2 it sets the toolbar icon size from `iconSizeFor(uiSize)`. For 1 it also reloads every action, folder and format icon. It then resets the flag to 0 and defers `layoutControls` to the next event loop turn so the new sizes settle first. Next it selects the format box item whose data indexes `outputFormatList` to the stored `outputFormat`, and it guards against out-of-range indices. Last, it refills the folder box only when its count differs from `outFoldersNumber`, which avoids rebuilding it for nothing. A test should check that the flag returns to 0, the icon size changes, the selected format matches, and the folder count follows the setting.